The delimited-input tests need tidying. A standalone CSV test sits apart from the data-driven conversion table, passes `--skip-header` where the table's rows use `--header`, and checks its output loosely: the summary check accepts either escaping, and the description check looks only at "line one". The "binary junk" row builds its bytes with a hand-written length of 25, which is longer than the literal it reads. I want the CSV cases in the shared table with exact expectations for the start time, duration, summary and a quoted, multi-line description, and the junk bytes sized from the literal itself.

Right now `delimitedInput` writes a two-event people.csv and converts it twice. The first run passes `--skip-header` and names the columns by title. The second passes the column codes "4,1,0,3,2,5" and prints to stdout with `--to ics`. The assertions are loose. The summary may appear escaped or unescaped. The description only has to start with "line one". The second run only counts VEVENTs. None of this shows that the embedded newline comes out as `\n`, that doubled quotes collapse to one, or that the end time turns into a duration. The option spelling is also suspect: the table rows already there, such as "semicolons, day first", use `--header`, and `--skip-header` is probably not the flag users have.

The data-driven test in the slot area already takes a file, a list of options and a list of strings the output must contain. That is the right home for these cases, and they cost two rows instead of a hand-rolled method. I build one `people` byte array and share it between both rows. It has a header, a quoted summary with a comma, times with AM/PM, and a quoted description that holds a raw `\n` and a doubled-quote pair. Keeping a single data line makes every expectation unambiguous.

The titles row uses `--header` with the column titles and asks for four things. It asks for `DTSTART;TZID=Europe/Paris:20061205T123000` with its CRLF. It asks for `SUMMARY:Lunch` as a prefix, which leaves the comma escaping to whichever rule the writer follows. It asks for `DURATION:PT1H`, since 12:30 PM to 1:30 PM on the same day is an hour. It asks for `DESCRIPTION:line one\nline "two"`, which pins down both the newline escape and the quote collapsing. The codes row passes only `--columns-in 4,1,0,3,2,5` and expects the same DTSTART. I should check how the table's runner treats a header line that is not skipped under codes. If it makes the run fail, that row needs `--header` too. I don't want to assume the tool ignores it.

The Europe/Paris zone in the expectation relies on the default zone the table's runner sets up. The rows already in the table probably use it too, but I'll confirm that before trusting the string. The field order in the codes row is the same mapping the old test used, so it covers the same reordering path.

The junk row has a separate bug. The literal is "\x7f" followed by "ELF", three control bytes, three NULs and " random bytes", which is 23 bytes plus the terminator. A hard-coded 25 makes the QByteArray read past the end of the array. I'd rather not recount by hand. Putting the bytes in a `static const char kJunk[]` and passing `sizeof kJunk - 1` ties the length to the literal and keeps the embedded NULs, which a plain C-string constructor would cut off. The expected status 2 and the "junk.ics: not a calendar file" message stay as they are.

Once the rows are in, the old method goes completely, along with its people.csv and people.ics writes. Nothing else in the file should reference them, but I'll search for the names. The tests should pin down exact output lines with their CRLFs where the format fixes them. They should check the escaped newline and the unescaped quotes in DESCRIPTION, the one-hour duration, and that positional codes and titled columns both put the same start time in the result.